The probe test screen's folder mixes generic widgets and plain test rules with code that belongs to that one screen. The shared pieces should live where the other bench screens planned in the menu can reuse them. Code and tests that use them must build from the new locations.

This test file for the probe screen includes the toggle switch from the nova_telaTesteSonda folder as if it belonged to that screen. It also includes the bottom app bar under shell/barras, and reaches the fake port and frame helpers with relative ../link/ paths. Now that the toggle moves to a shared ui directory, its include no longer resolves. The relative paths also tie the test to one directory layout. So I point the toggle at ui/chave_alternancia.h, the bar at barras/custom_bottom_app_bar.h, and the link test helpers at plain porta_falsa.h and quadros.h.

This only works if the build's include directories cover the shell folder and the link test helpers. That probably needs a change in the test target's build setup, and I still have to check it. Other users of atualizacao_barata, dialogo_moldura, avaliacao_dados and data_control_nox must follow their moves to ui/ and screens_nox/regras, so I should search for any stale includes. Nothing about behaviour changes here, so I don't need a new assertion: the test must still compile and its existing cases must still pass.